Several views each keep their own hand-written code that opens a dialog when a view-model flag goes up, closes it when the flag drops, and keeps the two in step. These views include the main layout's delete alert and rename sheet, the library error alert, the track-list remove alert, and the file importers. The copies differ subtly. We want one consistent behaviour for flag-driven dialogs, so that each view stops carrying its own fragile copy.

Today MainLayoutView listens to folderDialogsChanged and runs syncDialogs. That method opens the delete alert when showingDeleteAlert is set and a folderToDelete exists. It closes the alert with Rejected when the flag drops. It opens or refreshes the rename sheet, setting its name from newFolderName, and rejects the sheet when its flag drops. The open dialogs sit in QPointer members that it clears by hand before closing them. The library view, the track list and ContentView each repeat the same pattern with their own differences. ContentView, for example, needs a m_destroying guard and manual disconnects in its destructor.

I'm moving this into one shared PresentedDialog binding. Each binding is described by isPresented, clear, open, and optional dismiss and refresh hooks. It owns the dialog pointer and hands a Closed callback to the open hook. The delete alert keeps its rule that a folder must be present, because open returns null when there is none. It dismisses with done(Rejected). The rename sheet's refresh hook still calls setNewName.

The present functions now return the dialog and take the Closed callback. retranslateDeleteAlert takes the alert explicitly, and the Localization connection passes deleteAlert(). The deleteAlert() and renameSheet() accessors now read from the bindings.

Tests should pin down a few behaviours. Raising the flag opens exactly one dialog. Lowering it closes the dialog without running its action. A user close clears the flag. The delete alert stays closed when no folder is set. A rename-name change updates a sheet that is already open.